Users of the cockpit pilot view want two things they cannot do today. First, the mouse-look sensitivity should be adjustable and the vertical direction invertible from the configuration dialog, so the eye turns at a comfortable rate and the way they expect. Second, keys should store the current cockpit eye (position, heading, pitch, zoom) in one of nine slots, kept across sessions. Other keys should bring the eye back to a stored slot with a smooth move, not a jump.

Right now PointerMoved reads the screen cursor position and passes it to pilot::MouseLookMove with nothing else, so the turn rate and its direction are fixed. Settings will gain a MouseLookRate and a MouseLookInvert flag. I pass both to MouseLookMove, and the rate goes through UsableMouseLookRate first. I clamp it here and not only in the dialog's StoreConfiguration, because the value might come from the registry or from defaults. A bad stored value should never reach the pilot code. Clamping at this one point is the simplest guarantee.

For the saved views I add SaveEye and RecallEye next to the other per-message handlers, and the input routing calls them through its new ApplyInput. SaveEye checks that the slot is between 1 and SavedViewCount and that the eye's ViewCopyFilled is set. Before the eye has taken over a view, its position is meaningless, and storing it would fill a slot with junk. The SavedView record gets a 1 in its Used field, is cleaned with UsableSavedView, and is written at once with SaveViewSlot so a crash does not lose it. RecallEye uses the same slot check, skips an empty slot, and hands the target to pilot::StartGlide instead of setting the eye directly, so the view moves smoothly. Tests should cover:
- slot 0 and slot 10 are ignored;
- saving before ViewCopyFilled is set does nothing;
- recalling an unused slot leaves the eye alone;
- saving and then recalling gives a glide target equal to the stored fields, including zoom;
- an inverted, out-of-range rate is clamped but keeps its inversion.